The game logic (drawing balls, the wait between them, automatic calling, the end of a game) is wired straight into the main window. It reads and writes the window's public fields and controls, and it learns that "Parar juego" was pressed by checking the start button's caption. Because of this, the game cannot be exercised without the real window. No second window can follow the game. Every change to the window's layout risks breaking the game. The game should own its own state and report every change to whoever watches it, and the window should only show what it is told.

Today the game holds a reference to the main window. Its methods are the window's click handlers: CmbStart_Click, CmbNuevo_Click and the three menu handlers. The game state is not its own. The drawn flags, the count, the number in play and the automatic mode are public members of the window, with narrow types such as a byte count and a 16-bit number. The run state lives in the start button's caption. The automatic loop compares that caption after every wait to learn that stop was pressed. The game also enables and disables the calling controls itself, and it puts up the end-of-game question itself.

The root cause is that the game is defined in terms of the window's widgets. The run state is a string on a button, the state is spread across window fields, and the prompt is a dialog the game opens. As a result, a test has to drive a real window to check even the draw order. It also means nothing else can observe the game.

I want the game to own everything. It keeps the drawn flags, the order the balls came out in, and a run state. The run state is an explicit enum with three values: Idle, Drawing (one ball out and still being announced, so start is not offered), and Calling (automatic calling, where start means stop). The machine-facing parts come in as a bundle of seams: clock, random, waiter and sound. That lets a fake platform drive them. The game already is a QObject, so signals are the obvious way to report: ballDrawn, drumReset, runStateChanged and gameOver. The same mechanism lets a later window subscribe without the game knowing about it.

One alternative the code suggests is to keep the window reference and just add accessors. That would leave the game knowing a widget and would still allow only one observer. For the same reason, the button captions and the end-of-game question belong to the window, so they move there. The window turns runStateChanged into a caption and enabled controls. It turns gameOver into its question and answers with NuevaPartida, or ends the program. The window's constructor takes the game, connects to it, and wires its own menu actions. The program's assembly has to create the game first and hand it over. Other code that read the window's public game fields will need a look.

There are a few edge cases. The stop command still runs nested inside the wait of the run it stops, so the loop must read m_run after each wait rather than a cached value. The delay is read again after every ball, so a change made during a wait applies from the next wait. BolaSacada guards its range and answers false outside 1 to 90. NumEnJuego is 0 when no ball is out, which covers both a fresh game and the moment after a reset. gameOver fires only once all 90 balls are out and the operator asks for more. It should not fire merely when the 90th ball is drawn.

Tests should build the program on the fake platform and check a few things. The board should agree with the game after each draw. The draw order should hold 90 distinct balls. Stopping during an automatic wait should return the game to Idle with no further ball drawn. Start should not be offered while a single draw is still being announced. Asking for more after the last ball should raise gameOver, and a new game should empty the drum and clear the board.